The chips command can only report where a chip is used. It cannot renumber chips. Users want to swap two chips, move a chip onto an unused number, or merge duplicate chips on a stage, and write a new image in which every room still looks the same. A separate palette command should report where a palette entry shows, or which background entries no chip draws with.

Today ToolRequest carries only whereChip and allStages for chips, and nothing for palettes. The command line has to hand the new requests to the command code. For the two-chip operations I keep the pair as strings, exactly as typed, in chipPair with a moveChip flag. A number out of range should then be refused by the reorder code with exit 1 and nothing written, rather than rejected by the parser as a usage error. mergeDuplicates is its own flag. chips decides it is a change when chipPair is non-empty or mergeDuplicates is set.

For palette --uses I also keep the entry as a string, paletteEntry, plus an unusedEntries bool. I considered adding a separate field for the tiles swap --chips option, but the existing render field covers it, because tiles never reads that field. A comment notes this. Tests should pin down several cases. A change without --stage or --out is a usage error, and so is one combined with --where. Out-of-range chips exit 1 and write nothing. A move onto a used chip is refused. Merging with no duplicates is refused.